A peer can announce a received file of any size. The reader accepts the announcement and starts writing into the scratch folder even when the file cannot fit on that disk, so the disk can fill up before anything fails. A file whose announced size would leave less than a configurable reserve free on its target disk should be refused at its header, the same way an admission refusal works.

In StartFile the reader adds the announced size to announced_total_, saturating it at UINT64_MAX. It asks admit_file, if one is set, and then marks the file as receiving. Nothing compares the size with the free space where the file will go. I want a keep_free_bytes option on MessageReaderOptions, off at zero. When it is set and the expected file has a path, I ask the platform for the bytes available on the file's parent folder, using statvfs on POSIX and GetDiskFreeSpaceEx on Windows. If available is below the reserve, or size exceeds available minus the reserve, I return kRefused. Writing the check in that order avoids an unsigned underflow. If the query fails, I let the file through instead of refusing blind.

Where the assignment of announced_total_ sits matters. It has to move after the disk check, so a refused file does not inflate the running total. The server interface sets a reserve. A test should announce a huge sparse file and expect it to be refused with nothing written.